The proposal-rendering tests keep their own private helper for running a shell command and capturing what it prints, such as pdftotext, pdfinfo and pdftoppm. Other tests that need the same thing would have to copy it. The shared test-support library should offer this so every test can reuse one version.

Today the proposal test file defines a local `run` that opens the command with popen, reads its output in 4096-byte chunks with fread until nothing more comes, calls pclose and returns the collected text. If popen fails it returns an empty string. Nothing in that logic is specific to PDFs, so I want it in the testsupport namespace next to helpers like `writeFile`, `readFile` and `freePortPair`. I'll call it `commandOutput` and keep the body as it is. The header comment will say it yields what the command writes to standard output, and "" when the command cannot be run.

In the support source file I need to include <cstdio> for popen, fread and pclose, and add the declaration to the support header. The proposal tests then drop `run` and call `testsupport::commandOutput` in its place. That includes the pdftoppm call, whose output is ignored. Callers that want stderr still append "2>&1" to the command themselves, and the exit status is still discarded, so their behaviour stays the same. There is no new logic to test: the existing PDF text, page-count and logo tests running unchanged is enough to show the move kept the behaviour.